The per-step table of agent velocities, kept by neighbour-grid record for the avoidance screen, holds each velocity as a pair of doubles and marks a record no agent holds with NaN. That costs sixteen bytes per record and ties the screen to double-precision lanes, two at a time. I want the table to hold each agent's raw fixed-point velocity, with unknown records marked in that form. The screen can then test four neighbours in 32-bit lanes, and each step moves half as much data.

Today StepSpeedBound keeps velocities as a vector of its own Velocity struct of two doubles. The pass that takes the agents fills every record with NaN first, then writes each agent's velocity converted to double. After each agent's update and move, the method that records the move does the same for the record the move returned, and sets the old record back to NaN when it differs. The screen relies on NaN failing every comparison, so an unknown lane is never rejected and goes on to the full test. The cost is a double conversion on every write, sixteen bytes per record, and vector code built on two-double lanes.

I'll store the FixedVec itself and mark unknown with a sentinel, kUnknownVelocity, with both components at INT32_MIN. That needs <climits>. I drop both the Velocity struct and unknownVelocity(). The stores collapse to plain assignments in this method and in takeAgents, which has to switch to the new constant. Keeping NaN by converting to float is the obvious alternative. But it still converts on every write, and I want the table to stay the raw data the agents hold. A NaN can't live in an integer anyway, so unknown has to be a value the screen tests for explicitly.

The screen itself moves to four float lanes. Its proof now rests on 32-bit magnitudes: speeds below 2^29, offsets below 2^30. The sentinel lies outside that range, so a real velocity can probably never collide with it wherever the screen is allowed to run; I still need to check that the gate enforcing those limits covers every path. Index 0 must stay unknown in the table. Tests should cover these cases. A record vacated by a move reads unknown. An agent outside the population passes to the full test. Unknown lanes pass while vacated grid entries do not. The screen never rejects a neighbour that the full test would accept.